The settings-pages test builds the settings sheet with empty page services. The Actions page now asks whether sound is available and whether a speech engine is ready. With no answers it either fails or depends on the test machine's audio and voices. The test should build the eight pages in their order the same way on any machine, with no real sound or speech.

The test EightPagesInTheirOrderEditTheCopyAlone calls AddSettingsPages with a default-constructed services argument. The program now builds page services through ProgramSettingsPageServices, which takes the alert outputs and voices. The Actions page probably calls soundAvailable and speechSupport when it is built, and empty functions there would throw or crash. Falling back to ProgramSettingsPageServices would tie the test to real audio hardware and installed voices. So I'll fill a SettingsPageServices myself: soundAvailable returns false and speechSupport returns SpeechSupport::NoEngine. That is the plain "nothing installed" case, and it should still yield all eight tabs.

The camera page's testStream is not set here. The screenshot tool sets it, but this test never presses a stream-test button, so leaving it empty is probably fine. It still needs a look if the camera page calls it on build. While here, I'll put the QTest include back in alphabetical order and reflow the captions list. The assertions on tab count, tab captions and editing only the copy stay as they are.